The question of whether a cell value is "null" or "unchanged" is decided in several places: the DML code generator, the recordset's update check, the write-back statement builder and the result export. Each place keeps its own private copy of the same small helpers, and the recordset writes its equality test out inline. These copies can drift apart. I want one shared definition in the db layer that every one of these places uses, with no change in behaviour.

In the DML generator, an anonymous-namespace isNull treats a QVariant as null when it is invalid or isNull(). sameValue uses it: two values are equal when both are null, unequal when only one is null, and otherwise compared with QVariant ==. The generator uses sameValue in two places. It decides which non-key columns go into an UPDATE's SET list when only modified fields are wanted. It also decides whether a WHERE condition can reuse the new literal or must build one from the old value. Write-back holds an identical pair under different names. Result export has its own isNull. The recordset has IsNullValue and spells out the comparison inline.

I'm moving IsNullValue and SameValue into the db values header as inline functions and deleting the local copies. I'm not keeping per-file wrappers, because those are exactly what let the copies diverge. The recordset's inline expression gives the same result as !SameValue: when both are null, or only one is, it reduces to whether the null states differ, and otherwise it is current != next. So that swap is safe. The generator needs the db/values.h include and the db:: prefix, since its code sits outside namespace db. A test should check that null against invalid counts as same, that null against a value differs, and that an UPDATE with onlyModified still leaves out unchanged columns.